Rendered files carry no loudness tags that players read, and files that already exist cannot be tagged without rendering them again. Renders should be able to write ReplayGain tags (R128 gains in Opus, and album gains with --album). A separate `--tag FILE...` run should measure existing files and write the tags into them, leaving their audio and other tags untouched.

The RenderOptions struct describes one run. It holds the switches (album, codecChecks, bitrateKbps and the rest) and a Mode enum that mode() picks, with one mode per run: help, version, listParameters, listPresets, savePresetOnly, single, batch, check. Nothing in it asks for loudness tags, and no mode handles files that are only to be tagged.

I add two flags. `replayGain` is a modifier on an ordinary render, so it feeds into JobSettings and needs no mode of its own. `tagFiles` is a different command: it renders nothing and uses the plug-in not at all. So it gets a new Mode::tag. mode() should return tag after check and before the preset-only and batch choices. Otherwise a `--tag` run with inputs would fall through to single or batch.

Parsing must refuse `--tag` with no files or with `-`, since stdin cannot be rewritten in place. Only album, help and version should be accepted alongside it. A test should pin down that `--tag a.flac` gives Mode::tag and that `--tag -` is refused.